Every view and refine request to the point-cloud viewer server allocates fresh memory: record buffers for reading from the engine, the packed answer, and another copy when the reply is handed to the HTTP server. On this kind of machine, touching new pages costs more than filling them, so much of each request's time goes to memory rather than points. I want memory from earlier answers reused for later ones, with only a few blocks kept so idle memory stays small. Answers must stay byte-for-byte the same, and stale-camera refusals must keep working.

Today `View` builds a default `AnswerWriter`, which grows four separate vectors (positions, colours, custom bytes, tile indices) and joins them in `Finish`. It also creates a local `std::vector<CellPoint>` and resizes it to each tile's `firsts[t]`. `Refine` calls `Advance`, and every call allocates its own buffer of up to `kPieceRecords` records. The finished body then goes to httplib through `set_content`, which copies it. So one answer touches new pages several times over, and all of it is freed moments later.

I want a small pool in `ViewService`, guarded by its own `m_poolLock`, that holds record buffers and answer strings, capped at `kPooledBlocks` of each. I'm not giving each `Session` its own buffers: there can be up to `kMaxSessions` of them, and idle memory would grow with the number of sessions. Thread-local buffers don't work for the answer either, because httplib sends the body after the handler returns, so the string has to outlive the call and come back from wherever it is released. A shared pool with a hard cap handles both cases.

The record buffer is taken through an RAII lease, because `View` and `Refine` leave early with `Refused(409, ...)` when a newer camera arrives, and the buffer must go back to the pool on those paths too. `Advance` gets the leased vector as a parameter instead of allocating one. A pooled buffer may be larger than the request needs, so I only grow it, never shrink it. In `Advance`, every piece is sized with `kPieceRecords` instead of `buffer.size()`, so a buffer left large by an earlier `View` never makes an engine call ask for more than one piece. I still need to check that the engine call in `View` is sized by `firsts[t]` and not by the buffer's length, since the buffer can now be longer.

For the answer, `AnswerWriter` takes a capacity and a storage string, drops the old contents, and packs straight into that one block, so `Finish` no longer joins vectors. The capacity comes from `request.first` in `View` and `request.count` in `Refine`. Points beyond it are dropped, as are NaN-positioned fillers. On the server side, a 200 reply is sent through `set_content_provider` over a shared string, and the release callback hands that string to `Recycle` whether or not the send succeeded. Non-200 replies keep using `set_content`. If a refusal happens after `TakeStorage`, that block is freed with the writer instead of going back to the pool, which is acceptable. The release callback holds `&service`, so the service must outlive the server; it is probably a local in `RunView`, but I will confirm that.

Other files have to follow. The header declares `Recycle`, `TakeStorage`, the lease class, the new `Advance` signature, and the pool members. `Serve` and `Answer` take the service. The writer's implementation is rewritten around a single output string.

Tests should check several things. Answer bytes must match before and after the change, including when the storage passed in held a larger earlier answer. A `View` with large `firsts` followed by a small `Refine` must return exactly the requested counts. Points past the capacity must be dropped. A stale refusal in the middle of a tile loop must return the buffer, and the pool must never hold more than `kPooledBlocks` entries after many concurrent requests.